The main window can only talk to the news server over a clear connection. Users whose servers require or offer encryption have no way to ask for it. They want a "Connection security" choice in the main window with three options: none, TLS on an encrypted port, or STARTTLS after connecting. The choice must be reachable and labelled like every other field, for keyboard and screen-reader users. The status text should name the new connection stage when STARTTLS is negotiated.

The main window's tests keep an inventory of the form. `StateShortName` is checked at sample states up to 28, with 29 as the first index that yields an empty string. A fixed list of object names must be found as child widgets. A set of input widgets must each be the buddy of some label, and this also pins accessible names on the newsgroup list and message body. Each test guards against a field disappearing or a state going unnamed. A new connection option has to appear in all of these places.

Negotiating STARTTLS adds at least one connection state. I pin `StateShortName(30)` as "StartTLS" and move the out-of-range probe to 31. I keep -1 as the negative bound, so the lookup still returns an empty string outside the table. I don't assert the name of 29 here; that stays with whoever defines it. The new combo box is created as "cbSecurity" by the shared form-layout helper. It gets a "Connection security:" label with the box set as its buddy. So the name goes into the required-widget list, and the widget joins the labelled-input set. That way a missing buddy fails the same way it would for the host or password fields.

Other parts change alongside. The stored property list gains `cbSecurity.CurrentIndex`. The settings restore keeps older files without that key on "None", because those users worked in clear, while new files default to TLS. The test window double also needs the combo box. This file needs `QComboBox` included so it can reach `window.cbSecurity` through the labelled-input check.